The query benchmark only checks that our row count matches SQLite's, and for the two period-total queries it does not check even that: it prints "n/a", because the reference SQL keeps sales and purchases in separate groups while our service merges them. A wrong total, date, name or row order passes unnoticed, and the timing runs over the organizer index are not checked at all. Every result table we return should be compared with SQLite's, value by value and in order, for both index runs. The output should report either agreement or the first difference.

Today runSize times each query through the data service and SQLite, then derives rows_check from the two row counts. Queries marked with sameCount false get "n/a". The second loop, over the 主催名 index, prints no check. The Query struct carries sameCount only because the period SQL is two statements, one grouped by member short name and one by counterparty short name. Those can never line up with our single merged table. A fast benchmark that returns the wrong answer would still pass.

So I want a full comparison. I'll add a Db::rows that runs the statement with its text parameters and turns each value into a string: text as is, null as "(null)", everything else through sqlite3_column_int64 in decimal. An ourRows function turns a DataPacket's ColumnStore into the same form. Integer comes from ints(), DateTime and Currency from longs() in raw units, since the reference stores money that way. compareResults calls the service once more outside the timing. It checks the table count, then per table the row count, the column count per row, and each cell. It returns "ok" or the first difference with the table, row and column name, so a failure can be traced straight away. I'll run it in both loops and rename the output field from rows_check to result_check. Anything that parses this output, such as the bench README, probably needs a look.

The ordering helpers are a small problem. The reference SQL uses "MIN(rowid) AS f" to order rows, and that column has no counterpart in our tables. Rather than wrap each statement in a subquery, Db::rows drops any column named "f" or "part". This keeps the statements readable. The cost is that no real result column may carry those names, which holds for the Japanese column names here.

The period SQL has to produce exactly our merged shape. That means one row per seller group, keyed by 主催名 and 会員名略称, in order of first sale. Each seller row carries the purchase sums of the buyer group with the same short name through a LEFT JOIN. After those come the buyer groups that never sold, in order of first purchase, via NOT EXISTS and a part column that sorts them last. Name, code and staff come from the group's first line, found by joining keisan on the minimum rowid. The date span is the MIN and MAX over every passing line. It goes into the sales date columns for seller rows and the purchase date columns for buyer-only rows, with NULL in the other pair. One parameterised statement replaces the two, and the empty-filter case still works with an empty string. With that in place sameCount goes away. member_list_month's reference also gains a NULL third column so the column counts match listLayout. I still need to confirm that the position of that column matches what our layout leaves empty.

Edge cases: Float cells are formatted with std::to_string, while SQLite's side reads non-text values as int64. A float column would therefore mismatch. As far as I can tell none of these layouts has one, but that is worth confirming. Null handling must agree on both sides, which the shared "(null)" token ensures. Ties in the order key are ruled out because rowid is unique.

Separately, each bench defines its own loadAverage reading /proc/loadavg. I'll drop this copy and call the shared printLoadAverage before and after, as the other benches now do. The real test is a run at both default sizes in which every query, in both index passes, reports result_check=ok. Corrupting one value on our side should then produce a MISMATCH naming the right table, row and column.